A D-Bus activated server that a client only looks at, through introspection, a status property or a ping, stays running until the no-object deadline set with BeendeOhneObjektNach expires, even though the client has already left the bus. Once every such client is gone and no object has been created, the server should shut down at once, as it does after the last release.

Today BeendeOhneObjektNach arms the frist_ timer. Only when the timer runs out with je_erzeugt_ still false does alle_freigegeben_ run. Bearbeite reads the sender only for calls on the service object itself, to fill aufrufer_. ClientWeg frees the objects the departing client owned, but it does nothing for a client that never owned one. So a client that briefly introspects a freshly started server keeps that process alive for the full period.

I will record every sender seen in Bearbeite before any object has been created, and clear that set in CreateObject. In ClientWeg, when removing the client empties the set and still no object has been created, I call alle_freigegeben_. I do not stop at the first looker leaving, because another client may be waiting for its first object. A server asking for its storage folder is one case that refuses to create an object in the meantime. Reading the sender once near the top of Bearbeite also lets me reuse it for aufrufer_.

Tests should check three things. An introspect-then-disconnect ends the server before the deadline. With two lookers, the server ends only after the second one leaves. After an object has been created, lookers leaving trigger nothing.